The rule for when a window counts as on the screen with its frame is written out twice: once in the test helper `settled` and once privately inside the dock code, and the two can drift apart. It should live in one place, so that tests and docking agree on when a window is truly in place.

Today `settled` in the test file builds the condition itself. It checks that the window has a handle and is exposed. Where `platform::windowManagerRuns()` says a manager frames windows, it also needs `platform::knowsFrame`. Separately, `Dock` has private static `onScreen` and `framedOnScreen` helpers with the same logic. Dock even checks its anchor with the weaker `onScreen`, while it checks the docked windows with `framedOnScreen`. I want a single public `platform::framedOnScreen` and `settled` to call it alongside `dockPending`. Then `windowManagerRuns` and `knowsFrame` no longer need to be public. The header drops them and documents the new function, including the fact that the manager is asked of the display once.

In the implementation, `onScreen` moves to the anonymous namespace, and `dock` moves into the earlier anonymous namespace next to an X11 `askWindowManager` probe. Other callers of `windowManagerRuns` or `knowsFrame` still need a look. The anchor test in `Dock` switches to `framedOnScreen` too, because under load the anchor is exposed well before its frame is known. Placing windows against an unframed anchor gives wrong positions. A test should pin down that, with a window manager running, a shown window is not settled until its frame is known. Without a window manager, exposure alone should be enough.